The clock's tick tests only check that something gets painted. They cannot show whether each tick repaints just the second marker and the band's new end, or whether a hidden face paints nothing. Tests need to see which parts of the window get painted, so that wasted repaints are caught.

The fixture header holds the AvecHorloge base used by every clock test. Each test file includes BandeSecondes.h, Dessins.h or QLabel on its own. The layout test for colour changes defines a local Peintures that only counts Paint events on the window and the band. A count can't tell a repaint of the marker and the grown strip of the band from a repaint of the whole face. So I'm moving a shared Peintures into the fixture. It installs itself as an event filter on the face, AffHEURE, bande, Flash and PHOTO, and adds up each paint event's region translated by mapTo into the window's coordinates. The fixture will include those headers and QLabel, so the test files can drop their own includes.

Tests can then subtract the expected region. After a shown tick, nothing should remain beyond Flash's geometry plus the strip between the band's old and new right edges, and the region must not be empty. For a hidden face, the region must stay empty. The colour test becomes a check that the region contains a point. The filter returns false, so painting itself is unchanged.